Hosts show Vantrel's parameters as bare numbers, with no unit, while the editor's value boxes add the unit themselves. Parameter text should carry its unit, so a host's display and the editor agree. Text typed into a host should be read with or without the unit, just as the editor's boxes already read it.

At present the editor's value box takes the parameter's own text and appends the unit through `valueBoxText`. It reads typed text with `parseValueBoxText`, and both live in the editor. The parameters themselves know only their label, so a host that asks for the text gets the number alone. To fix that at the source, the parameter layout needs the same formatting and parsing. I'm moving the helpers into the state layer, so `createParameterLayout` can use them for each float parameter's string-from-value and value-from-string functions. Decimals come from the step, and text respects `maximumLength`.

Once the parameter text carries the unit, the editor must stop adding it. Otherwise the unit appears twice. So `showValueUnits` now shows `getText` as it is, and it still parses typed text with the unit. Text that is no number keeps the slider's value in the editor. In the parameter, it falls back to `getFloatValue`. This editor test file only needs the new include and the renamed parser. The existing parse cases should pass unchanged, and the value-box test should show the unit exactly once.